Crash reports sent by the crash collector are kept today as one JSON file each in a crash-reports folder under the data directory, and only when the server runs with --data. A server that uses a PostgreSQL database through --database still turns them away. Reports should live in the same store as the server's other records, so that a database-backed deployment keeps them too, and the operator's listing should read them from there. Files that older servers already wrote must be taken into the store once, without being lost or counted twice.

Right now registerCrashRoutes takes the ServerOptions and works out a folder with reportsDirectory. When dataDir is empty it answers 503. Otherwise it creates the folder and picks a file name from the receive time plus twelve characters of a UUID, looping until no file of that name exists. It writes the report with QSaveFile and sets owner-only permissions. listReports reads that same folder, parses each file and prints received, application, version, email and the file name. Everything here depends on a local folder, so a server running only with --database has nowhere to keep a report. The friends records already have a store that is either PostgreSQL or SQLite, and reports belong there as well.

My plan is for the route to take a std::shared_ptr<FriendsStore> rather than the options, and to refuse with 503 only when it gets no store. The caller decides whether the store lasts beyond the run. When neither --database nor --data is given the store is in-memory SQLite, and accepting a report there would just drop it when the server stops, so the caller should pass nullptr in that case. The refusal message should name both flags. The name still comes from the receive stamp and a random suffix, but it stops being a path. Since I can't check for an existing file anymore, I'll loop on keepCrashReport returning false and take that as a name collision, then try a new name. A FriendsStoreError thrown by the store becomes a 500. The record carries the name, received, application, version, email and the full JSON text, and a small reportRecord helper builds it so both the route and the import use the same mapping. listReports then reads from store.crashReports().

Old folders need a one-time import, importReportFolder, run when the store opens. Every *.json file gets read and its name, minus the .json suffix, becomes the record name. That way running the import again hits the same names, and keepCrashReport should turn the duplicates away. A file that doesn't parse to an object is still kept, with its raw text as the JSON body, so the operator loses nothing. A record without a "received" field takes the file's modification time in UTC, so the listing stays roughly in time order. Once every file has been read, the folder is renamed to crash-reports.imported, which keeps the files around without reading them again. If any file couldn't be opened, or the target name already exists, or the rename fails, the folder stays in place with a warning and the next start tries again. Because names are unique, a retry imports only the missing reports.

The owner-only file permission goes away, and with it the test that checked it. Where the e-mail addresses are protected is now up to the store, and that probably still deserves a look. QSaveFile is no longer needed here, QFileInfo is needed for the mtime, and the FriendsStoreError header has to be included.

Other parts have to change too. The route registration passes the store, or nullptr when storeLasts is false. The store's opening code runs the import. FriendsStore needs a CrashReport type along with keepCrashReport and crashReports in each backend.

For tests, the route test should post a report and find exactly one record in the store with the e-mail decoded, and concurrent senders should still each end up under a separate name. An import test should use one valid file, one file that isn't JSON and one non-.json file. It should check that two reports come in with their fields and raw text, that the folder is renamed, that a second run imports nothing, and what the listing shows. It should also cover an unreadable file: the folder stays, and after fixing the permissions a rerun imports only that file.